Relative paths given to the /f, /i, /d and /l switches are stored exactly as typed. Nothing anchors them to the directory the user started the program from. They should be read against the working directory at startup and stored as absolute paths, so later code always gets a full path. Absolute values must stay as written. A bare /l should still log beside the program.

Today applyArgument copies the value of /l, /d, /f and /i straight into TRunOptions. Existence checks such as FileExists and DirectoryExists run on that raw string. So a relative name only means something relative to whatever the process's current directory is when it is used. I want to resolve it once, at parse time, against the working directory, which ParseCommandLine will receive as a TWorkingDir (path plus failure reason). If the working directory can't be named, only relative values should fail. The error message should quote the value as the user wrote it. For the lexical work I'm adding AbsolutePath next to JoinPath, since it needs no filesystem access and is easy to test in isolation.

Because the working directory comes from getcwd and has no links, each leading ".." can safely drop a name from it. A ".." after a real name has to stay, because that name might be a symlink. The rules are: drop "." and empty steps; keep a trailing "/" after a name; "." and "./" give the bare directory; ".." never climbs above "/"; absolute input is returned unchanged. These are the cases the path test pins down. The existing command-line test also has to pass a TWorkingDir, and it now expects "/home/op/run.log".